The settings file, given as JSON, cannot ask for every pair of raters or for the objects' adjudication list, though the command line and the R interface can. Past 100 raters, which is 4950 pairs, the pairs and Light's kappa are left out. A settings file should be able to lift that limit and to keep each object's ratings, so it offers the same choices as the other front ends.

The settings table maps each JSON key to a setter over S and V. Each setter returns what is wrong with the value, or "". The boolean keys go through Flag, which writes a bool. "objects" fits that pattern directly: Flag into s.read.objects. "pairs" does not, because the request holds a count, maxPairs, and not a bool. So I want a small helper that reads the flag through Flag and sets maxPairs to Request::kEveryPair only when the flag is true. When it is false, the helper leaves maxPairs alone rather than resetting it to kDefaultPairs. The R binding maps false to kDefaultPairs, but here the request starts at the default anyway. Leaving it alone also means a false never undoes an earlier choice. Any problem from Flag goes back unchanged.

I still need to check that the JSON path applies the same exclusions the command line does. There, --model excludes --pairs and --objects, and --frequencies excludes --objects. Tests should pin down that "pairs": true gives kEveryPair and that false keeps the default. They should also cover "objects": true, and a non-boolean value, which should report Flag's problem.